The graphics window can print its display list to PostScript, but there is no way to dump that list as a plain-text metafile. I want an Alt+m key in the window that writes the list to a file named by the METAOUT environment variable. A readable record of what was drawn helps with debugging and regression checks.

Right now the window's X11 event handler responds to a print key, and the keyed PostScript output carries one "%%PL:" marker per polyline and one "%%FA:" marker for the fill. There is no text dump of the list. I plan to add an Alt+m binding that walks the same display list the print and redraw paths already use and writes one line per record. The output path comes from METAOUT, the same way the test sets it. A record is a tag such as PL, FA, TE, TE_CLR or WIN, then its arguments. Text positions are written in %f form, so the test can match "TE 1.000000,4.500000 ZEM" exactly.

The test fires the key through gprocess_x11_event with XK_m on the event the print step already built. That event probably still carries the Alt modifier. The test then checks that each record appears exactly once. Every pattern begins with a newline, and TE and TE_CLR also end with one, so a tag does not match inside a longer tag. I still need to confirm how the handler behaves when METAOUT is unset, since the test unsets it straight after the key press.